The learn-phrase fuzz target still builds against the old single settings object and the old config-file loading entry point. The configuration code has since been split into separate pieces for file paths, loading and grouped settings, so the target no longer compiles. It should be brought in line with that split while keeping its check unchanged. A learned phrase must read back at the next load as exactly that phrase and command and as nothing else.

Today the target fills an in-memory file set with an empty main config and a learn-base file holding the encoded records. It points a SettingsStore at the file locations with LocateConfigFiles and calls LoadConfiguration. It aborts if the load fails, if a block comment is left open, or if runVerbs differs from a fresh default. It also aborts if any part of the phrase split on '|' fails to look up, folded and trimmed, to the trimmed command. SettingsStore mixed paths, load state and values together. Now the paths live in ConfigPaths, the values in Configuration grouped into vocabulary and other sections, and loading sits in ConfigLoader, which also knows whether a comment is still open.

I move the target onto these pieces and keep every check the same. LocateConfigFiles takes the paths object, ConfigLoader takes the configuration, the paths and the files, and Load replaces LoadConfiguration. IsCommentOpen stands in for the old commentState field. The default run verbs come from Vocabulary() alone, not from a whole default store. Run-target lookups go through settings.vocabulary.runTargets. The folding, trimming and '|' split stay as they are, so the property the fuzzer pins down does not change.